The machine's identity currently depends on which network it is on. The hardware fingerprint, and so the computer id and GUID prefix, come from whichever interface carries the default route. If the machine switches from wired to Wi-Fi, loses its network, or gets a VPN or bridge, the fingerprint changes or falls back to 0xDEADBEEF. An identity that moves with routing is not an identity. It should be chosen by a fixed rule that ignores routing and link state. The test hooks should then need only the sys tree.

Today nbReadPrimaryHardwareAddress reads the IPv4 routing table under the proc root. It hands that table to nbParseDefaultRouteInterface, which picks the up default route with the lowest metric and skips "lo". It then reads that interface's address under the sys root. The cause of the drift is plain: the routing table describes where traffic goes right now, not what hardware the machine has. With no default route there is no interface at all, and a laptop moving between networks swaps between its Ethernet and Wi-Fi addresses.

I'll drop routing entirely. I'll list class/net under the sys root, keep plain names other than "lo", and sort them so the kernel's listing order can't matter. Each name is then tried in turn. An interface counts as physical only if it has a device entry, which excludes bridges, tunnels and veth pairs. I'll take the first whose address parses as six bytes and is not all zeros. I considered keeping the route table as a tie-breaker, but any use of it brings the instability back.

Edge cases are a missing class/net folder, interfaces without an address file, and an all-zero address. All three fall through, and the result ends in the 0xDEADBEEF words. The header comment must describe the new rule. The proc parameter goes away, so nbReadPrimaryHardwareAddress takes only sysRoot, and nbSetMachineIdRoots becomes nbSetMachineIdRoot with null or empty restoring "/sys". nbParseDefaultRouteInterface is removed, and callers of all three probably need updating.

Tests should build a fake sys tree with optional device folders. They should pin down that name order wins, that virtual interfaces and all-zero addresses are skipped, that an empty tree gives the failure words, and that the word layout is unchanged.